The two wrapped statements in PulseWaveDevice::tryOpen no longer match the project's automatic formatting. Running the formatter rewraps them, which adds noise to unrelated changes and may trip a format check. Please bring these lines into line with the formatter's output so the file formats cleanly, with no change in behaviour.

In tryOpen, two statements are wrapped in a way the formatter no longer produces. One builds the timeout message in openError_ from the server-did-not-answer text, kOpenLimit.count() and " ms". The other casts PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE to pa_stream_flags_t. Both split across lines in the middle of the expression. The formatter prefers to break right after the assignment operator and keep the whole right-hand side on the next line. That right-hand side probably fits within the configured column limit, and the current wrapping was likely written by hand or under an older setting.

I am only moving line breaks. The string pieces, their order, the cast and the flag values stay exactly the same, so the error text and the stream flags do not change. Reformatting just these two statements is better than running the formatter over the whole project, which would pull in churn in other places. No new test is needed, because behaviour is unchanged. A format check should pass on this file afterwards.